In the memo windows (the message viewer and the compose window), button and check box captions get cut off when the font in use is larger than the one the layout was designed for. Every caption should show whole at any font, and a control that grows should push the ones after it in its row to the right instead of overlapping them.

Today PlaceTwips sets each control's geometry from fixed twip figures. The viewer's frames and the compose window's button row all use hard-coded widths and left edges: frameReplyAndForward sits at 4500, cmdClose at 3970, and cmdSaveMemo at 1340. A caption measured at a bigger font can exceed its designed width, and nothing reacts to that. I'll add a width rule that takes the larger of the designed width and the control's sizeHint width converted to twips, rounded up with ceil, so a control never gets narrower than designed. On top of that I'll add a row placer that lays controls side by side with a gap and returns the last right edge, so callers can chain rows and frames.

The viewer's PlaceInFrame can then reuse the row placer and return its right edge. That lets frameReplyAndForward, cmdClose and lblCritical follow the frame before them instead of sitting at fixed positions. A test should walk every visible button in the main window, viewer and compose window. It should check that each caption fits its contents rect, or for a check box its sizeHint width, and that the button stays inside its parent and inside the window.